The test helpers now speak standard strings, but the page-questions tests still use Qt types for them. The webview calls, the test servers' URLs and the platform dialog records are taken and returned as std::string and std::vector. These tests still pass addresses as QString, hold dialog records in a QList, and search dialog text with QString's contains and isEmpty. They should use the same standard types, so the suite builds and keeps checking the same things: which dialog was asked, what its text names, and that no further question is asked once an answer is held.

The fixture's static load takes a QString address, hands it to webview::navigate, and then waits until webview::currentAddress equals that address and the view is no longer busy. Each test loads a page served by a local test server. It then takes the recorded dialogs with platform::takeDialogRecords and stores them in a QList<platform::DialogRecord>. It checks the count, the kind ("sign-in" or "question"), and that the text contains certain pieces: the server URL, the realm in French guillemets with its markup, the host 127.0.0.1, "autorité de confiance", "afficher des notifications". The certificate and permission tests end by asserting that a later takeDialogRecords() isEmpty().

The platform and webview layers now work in standard strings. The sibling tests that change along with this file show it. navigate takes a std::string, server.url returns one and accepts a std::string path, and takeDialogRecords returns a std::vector whose DialogRecord text is a std::string. Other call sites compare pageTitle directly against a string literal. So this file's QString signature, QList, contains(), isEmpty() and toStdString() calls no longer fit. It has to follow the new types rather than convert back and forth at each call.

For load I change the parameter to const std::string&. The lambda still compares currentAddress(view) to address with ==. That comparison was between QStrings before and is now between std::strings. I will probably reflow the long waitUntil line while I am there. The dialog lists become std::vector<platform::DialogRecord>, and the final emptiness checks use empty(). I could wrap the text back into a QString to keep contains(). That would keep Qt in a spot that no longer needs it and hide the type change, so I will use find() against std::string::npos instead.

Using EXPECT_NE on the position instead of EXPECT_TRUE keeps each check's meaning, a substring being present. Streaming asked[0].text directly works now that it is a std::string. I also add that message to the two notification checks, which had none, so a failure shows the full dialog text. The needles are UTF-8 literals with accents and guillemets ("« Coffre <b>fort</b> »", "autorité"). find does a byte-wise search, which is fine as long as the record text is UTF-8 too. The realm check deliberately includes markup, and a plain byte search keeps it literal. I include <string> explicitly.

One thing to watch is ASSERT_EQ(asked.size(), 1). It now compares a size_t with an int literal, which gtest handles, though it may warn under strict sign-compare settings. server.requests().isEmpty() stays as it is, because requests() probably still returns a Qt container, and I should confirm that. The other tests in this change already follow the same pattern, and pageTitle compared to literals like "Refusé" should work if it returns std::string.

The tests should keep pinning the same behaviour. The sign-in dialog names the site and the realm exactly as sent, markup included, and cancelling shows the site's refusal. An untrusted certificate is refused by default, with the server getting no request, and "Continuer" is then held so a second view asks nothing. A permission is denied by default and granted when answered, and the answer is remembered per site. The final empty() checks must still catch any extra question.